The series window shows numbers the English way. Former names in the list read like "F3 à 222.22 mm : …", and the drawing sheet legends use decimal points too. The rest of the interface is French, so these numbers should read as a French reader expects: a comma for decimals, and thousands spaced apart.

Right now Frm_Serie takes two strings straight from the series code and passes them through qs unchanged: the text of each item in lst_couples (v.liste[i].texte) and the legend of each sheet (p.legende), built in calculer. Those strings come from the computation side. That side formats with a decimal point, probably because it also writes files and command-line output where the point must stay. So I won't touch the formatting there. I'll convert only at display time, using the shared French-number helper a_la_francaise from ui/modeles/nombres_francais.h. The same conversion goes on the export summaries in the other series file and in Frm_Bi_Lobe, so every user-facing summary reads the same way.

The list items also carry the index in UserRole and a red colour when tracing fails. The conversion changes only the text, so neither is affected. The conversion has to leave words alone, such as "F3", and convert only decimal numbers. Tests should pin "F3 à 222,22 mm : " as the start of the third item. The bilobe summary should contain a spaced thousands group with a narrow space, as in "3 568,6924 mm²".